The dialog tests each define their own private helper for looking up a child control by object name. The preference-form fixture and the voice-dialog fixture both carry identical copies. I'd like one shared helper next to the existing button-lookup and click helpers. I'd also like the preference-form tests trimmed back to what their names promise. Right now they wander into extra navigation, extra stored values and a second autostart round-trip, which makes them longer and harder to read when one fails.

In this fixture, `PrefFormTest` declares a static template `Control<T>` that calls `findChild<T*>` on a `QLatin1` object name. The voice-dialog fixture has the same function word for word. The common test header already holds `ButtonNamed` and `Click`, which this file uses, so it is the natural home for a single free `Control<T>`. I'd rather put it there than keep per-fixture statics or inherit from a common fixture base, because the existing helpers there are already plain free functions. Because `Click` resolves from that header, the header is probably included here already, but any remaining `Control` call in this file still needs a check that it picks up the shared one.

The first-run test walks the wizard to the end and saves. Partway through, it steps back to check that `CityPanel` is showing and then steps forward again. It also checks `ProxyHost` alongside `ProxyPassword`. The back-and-forth is a navigation concern that the test's name doesn't mention. The test name promises the step order and that finishing saves everything. `ProxyPassword` still covers the internet panel's data being written.

The dialog test, "TheDialogShowsMiscThenInternetAndOnlyOkWrites", ends by opening a second non-wizard form, ticking `AutoStartCheck`, pressing OK and expecting an autostart entry. I'll drop that tail so the test ends on its "nothing written yet" checks. Whether the autostart-on-OK behaviour is pinned elsewhere still needs a look. What must remain pinned is the saved result, `StartupSaved`, the main city name, the proxy password and the store file, plus the absence of `MyCities.chl` and of an autostart entry after a non-OK close.